When a data set is written again, the new member files replace the old ones by rename. The new files come out with whatever mode a fresh file gets, so a data set someone had made private (for example 0600 or 0640) becomes readable to others after every rewrite. Its group setting is lost the same way. A replaced file should keep the permission bits of the file it replaces, and its group where the process is allowed to set it. A file whose owner has no write permission should not be replaced at all, and the run should report why. This should hold even when the superuser runs it, and the old data set and the library should be left untouched.

Today `place_files` first checks that no final path is a directory. Then it opens each existing final file through `open_replaced_file` and keeps those descriptors in `kept`, and after that it writes the roll-forward record and renames. Nothing copies the old file's mode to the temporary file, so the new file ends up with the umask-based mode. Read-only targets are not refused either: a rename replaces them without regard to the file's own write bit, so even a 0444 file is overwritten.

Since `place_files` already holds a descriptor to each replaced file, I can fstat it and apply the mode to `temp->lock` with fchmod (`st_mode & 0777`) before the record is written. I also try fchown with the old gid. When the user is not in that group the fchown fails, and I ignore the failure on purpose so the file keeps the group it was made with. I do fchown before fchmod because a chown can clear mode bits, and doing fchmod second makes the permission bits come out right. For the refusal, access() is not the right tool, since the superuser passes it. Instead I lstat and refuse a regular file whose S_IWUSR bit is clear. I put this check in the pre-rename loop next to the directory check, so nothing is placed or recorded when it fires. A path that does not exist passes the check, and so does a symlink, because lstat does not report it as regular. The helper `read_only_refusal` gets a declaration and a doc comment in the header, and the `place_files` comment needs updating too.

The tests should pin down several things. Each of the modes 0600, 0640, 0604 and 0660 should survive a replacement, with the sidecar keeping its own mode. A brand-new file should get 0644 under umask 022. Whichever member is 0444 should make the run fail with the "is read-only" message, leave the old contents intact, and leave no hidden files behind.